The chaos game's vector kernels queue plot positions and write them out later by plain stores, but a queued position is only a cell offset. A target that colours each point by which map produced it has nothing to carry that colour coordinate from the vector lanes to the write-out. Such targets need it to reach the pixel write alongside its position. The fast path of compress plus one vector store per step must stay intact, and existing position-only targets must not grow in cost or change in behaviour.

Today PlotQueue<PerStep> holds two buffers of uint32 positions that take turns. The kernel compresses the selected lanes into tail(), reports the count through added(), and the previous chunk's positions are written out PerStep at a time by drainSome(), with the rest flushed by drain() at endChunk(). The write-out calls out.mark(position) with nothing else. A colour coordinate per point has no slot anywhere in this path, so a colouring target would have to extract it lane by lane, which is exactly the cost the queue exists to avoid.

I want each queued position to carry one more 32-bit word, stored by the same compress mask so that order and count match exactly. The simplest shape is a parallel buffer per side, payloadA and payloadB, with their own fill and ready pointers swapped together at endChunk(). The existing filled_ counter indexes both, so payloadTail() is just fillPayload_ + filled_, and added() and the drain bookkeeping need no change. I considered interleaving position and payload in one buffer, but the kernel then couldn't use two plain compress-and-store operations; with separate buffers the AVX-512 and AVX2 plot overloads each do a second store with the same mask or permute order.

I make this a template parameter, Payload, defaulting to false, so existing users keep compiling and the position-only instantiation costs nothing. When Payload is false, kPayloadRoom is 1, so the Buffers struct grows only by two tiny aligned arrays rather than two full-size ones. The pointers still exist and are swapped, which is cheap. A private write() helper picks at compile time between out.mark(pos, payload) and out.mark(pos), so drainSome() and drain() share one path. That means Pixels types for payload targets must offer a two-argument mark, and position-only ones keep the one-argument form.

Edge cases: kRoom already leaves PerStep spare entries because a full vector store may start at the end of the filled region. The payload buffer has to get the same room, since its store is just as wide, so kPayloadRoom equals kRoom when enabled. Alignment to 64 bytes matches the position buffers. Because payloads are indexed by the same k as positions in both drain paths, the pairing holds across the swap as long as both pointer pairs are swapped in the same place.

Elsewhere, the kernels need plot overloads for PlotQueue<PerStep, true> that take the payload vector. They also need a way to build that vector from the per-lane colour words. The Plots alias has to gain the bool, and the generic batch loop must pick the overload for the target. The header comment should say the queue belongs to the chaos game's kernels now, not the renderer generally.

A test should run a payload target and confirm that every marked position arrives with the payload of the lane that produced it. It should cover chunk boundaries, partial drains and steps where the mask selects no lanes or all lanes. It should also check that position-only output is bit-identical to before.